The main window's two halves are not placed the way the sale screens expect. Today the left half comes out a few pixels narrower than half the window, because it gives up part of the 10 pixel gap between the halves. The left half should take exactly half of the container's width. The right half should start 10 pixels past it and be 10 pixels narrower, so both end where the width ends. This must hold at any window size, never give a negative width, and the halves' minimum sizes must still stop the window from shrinking too far.

Right now `FormCreate` gives `LayoutContainer` a `QHBoxLayout` with zero margins and a spacing of 10. `BuildLeftHalf` and `BuildRightHalf` each cast the container's layout to `QHBoxLayout` and add their half with stretch 1. So the box layout first takes the 10 pixel gap off the width and then splits the rest between the halves. At best each half gets about (width − 10) / 2, and the right half starts at that plus 10. The left half is therefore never exactly half the width. Stretch factors also only share out space above the size hints, so when the two halves have different hints or minimums, the split can move further from even.

The rule I want is simple arithmetic, and I have it as a pure function in the shared helpers. `WindowHalves(containerWidth)` gives a left width of width / 2, a right start of that plus 10, and a right width of the left width minus 10, clamped at zero. Keeping it pure lets me test the numbers without a window. For an odd width the last pixel at the right edge stays unused. At width 12 the right half gets width 0, not a negative one. At width 0 it starts at 10 with width 0.

To apply it, I could keep the box layout and push fixed widths onto the halves from a resize event. I could also use a splitter, since the file already includes `QSplitter`. Both are worse. Fixed widths fight the layout system and lag a resize behind, and a splitter adds a handle the cashier could drag. A small `QLayout` subclass in the file's anonymous namespace is cleaner. It keeps its items in a list, and `setGeometry` places item 0 and item 1 from `WindowHalves` at the full height of the rect, offset by the rect's origin. Any further items are simply not placed. Because it is a real layout, the window still asks it for `sizeHint` and `minimumSize`. I build both with one helper that takes a pointer to the item's size function. The width is twice the larger of the left size and the right size plus 10, so both halves fit in the split. The height is the larger of the two heights. This way the halves' minimum sizes still hold the window open. The layout deletes its items in its destructor, and `takeAt` checks the index range.

The callers have to change with it. The casts to `QHBoxLayout` in `BuildLeftHalf` and `BuildRightHalf` would be wrong against the new layout. They become plain `container->layout()->addWidget` calls, with no stretch argument. The order matters now, because the left half must be added first, and it already is. `FormCreate` just constructs the new layout on `LayoutContainer`, and the constructor sets zero margins as before. The file also needs `<QLayout>`.

The pure function gets a table test: 1448 and 1449 give the same halves, plus 800, 12 and 0, with equality on the struct. A window test should resize the main window to a couple of sizes, one of them odd-ish like 1001 wide. After processing events it should check the real geometry of `LayoutContentLeft` and `LayoutContentRight` against `LayoutContainer`'s width. The left half starts at 0 and is width / 2 wide. The right half starts 10 past the left width and is 10 narrower. Both have the same height.

One thing still needs a look: I'm not sure any caller relies on the container's layout being a `QHBoxLayout` beyond these two build functions. I'll search for other casts or for spacing being read back.